When the engine reopens the serial port after the device acknowledges a UART change, the host is not told. Today it only hears when the port is closed, because it was lost or a reopen failed. So the status display can keep showing the old line settings, such as the old baud rate. The host should be notified whenever the port's state changes, closed or reopened, so it always shows what the port is really doing.

Right now the engine's host interface has only `PortClosed`. The engine calls it when the port is lost during a run and when a reopen after `AT+ICF` fails. When an acknowledged UART change reopens the port with the form's texts, the port stays open but its settings are new, and nothing reaches the host. The host can only refresh its status after a close, so a successful reopen leaves it stale. I could add a second callback just for reopens. But the host's response is the same in every case: re-read the port and redraw. One more general notification, `PortChanged`, fits that better than two callbacks the host would handle identically.

The fake host in the tests gets the renamed override and a `portChanged` counter. The lost-port and failed-reopen tests should still expect exactly one notification. The acknowledged-UART-change test goes through two reopens, so it should expect two, which probably means one per reopen. Every other implementer of the host interface, probably the session that drives the real UI, has to be renamed as well and still needs a look. The end-to-end check that the status text contains "14400" after the device changes rate depends on this notification.